When a video input ends, the output's picture track stops at the moment the last picture is encoded, not when that picture should stop showing, so video comes out shorter than the input. Without stretching, sound that steps back or jumps ahead also drifts from the input's length. The output's video and sound should last as long as the input shows.

Today the input stream keeps only the quality of the last decoded picture. Nothing records where that picture stops showing, and the output stream does not keep the picture itself. At flush the encoder drains without anything covering the last picture's duration, so the video ends early. So I add `picture_end` (µs) on the input, raised only when a new `next_pts` goes past it. On the output I add `last_picture`, a reference taken before crop and scale, so it can be sent through the frame-rate sync again. Holding it there means repeats are cropped and scaled like any other picture.

Holding must not happen when a stop time is set or in join mode. It must also stay within the duration the input states, because a garbage last duration could stretch it. For sound without stretching, I need `sound_placed` so the first placement is not measured, and `sound_dropping` so a step back keeps dropping until it catches up. Tests should pin down the video length against the input, capped by a stated duration, and sound that stays the same length across timestamp jitter.